Validating the person file hashes every person identifier twice. The cross-reference indices already walk all identifiers, and the duplicate-person check then builds its own text map to count them again. The per-person credit rule also still looks people up by identifier text. We want both checks to use the row-level information the indices compute once. The findings must not change: one duplicate finding per repeated identifier, in order of first appearance, and correct behaviour when the identifier column is missing.

Today `duplicados_persona` returns early when the `id_persona` column exists and `e.cruces.ids_persona` holds as many entries as there are rows. Otherwise it fills a `MapaTextos<uint32_t>` with counts, keeps a vector of identifiers in first-seen order, and reports each one with a count above one. The index it consults already hashes every identifier. Once the cross indices record, for each person row, the row where that identifier first appears (`primera_persona`), the duplicate check no longer needs to hash anything.

So I count records into a plain vector indexed by that first row. Then I scan the rows in order and report each row whose count is above one. Only first rows can collect counts, so this keeps the order of first occurrence, and I read the identifier text from that same row. I am not keeping the map-based loop because it re-hashes each identifier. I am also not iterating the index, because its order probably does not follow first occurrence.

The missing-column case needs its own branch. There `primera_persona` is filled with `SIN_FILA`, and indexing the count vector with it would go out of range. In the old code every row read as the empty identifier, so I report a single empty-id duplicate when there is more than one row and nothing otherwise. I pass empty details for that finding, which still needs a check against the old empty `valor`.

`regla_credito_persona` now receives the row as well as `f.pid`, probably so it can test relation membership by row. Its definition has to change to match. Tests should cover several repeated identifiers reported once each in first-seen order, an empty identifier repeated, and a missing column with zero, one and several rows.